The two float log kernels, `log` and `ynn_log`, each carry their own copy of the same handling for inputs outside the positive normal floats: flush, NaN for NaN or negative input, -inf at zero, inf at inf. Keeping two copies invites drift between them. Both should share a single definition of that edge behaviour while keeping their separate paths for normal values.

Today `log` and `ynn_log` both flush x, return quiet NaN when x is NaN or below zero, return -kInf at zero and kInf at infinity, and then hand off to `log_positive` or `ynn_log_normal`. The four edge lines are copied word for word. If someone later changes one of them, for example how subnormals are flushed or what a negative input returns, the kernels silently disagree. I want the edge semantics stated once.

A runtime function pointer would work. I'd rather make it a template taking the normal-range callable, because each kernel then passes a small lambda that the compiler can inline. That matters for ORVEX_KERNEL code. The helper keeps exactly the current checks in the current order, so behaviour stays the same. Tests should check, for both kernels, NaN for NaN and negative input, -inf for zero and for a subnormal that flushes to zero, inf at inf, and unchanged results for normal values.